When Zarn is asked with /J to start a program and tray its window, the running Zarn stops responding until that program is ready for input. That can take up to the ready-wait limit. Meanwhile hotkeys such as TrayIn do nothing, and a second /J hand-over does not return. Several launches in a row start strictly one after another. A launch should never freeze Zarn: a hand-over should return at once, launches should run side by side, and each program's window should still be trayed when it appears, even if that is late.

Right now LaunchAndTray copies the command and creates a manual-reset ready event. It packs both into a heap-allocated LaunchRequest and starts LaunchWorker on it. Then it blocks the calling thread in WaitForSingleObject on that event for up to LAUNCH_READY_WAIT, 30000 ms. The worker signals the event, through ReleaseReady, once the program is ready for input. Only after that does it search for the window and post it back. The search already runs off the main thread, but the readiness wait does not. So the thread that handles Zarn's messages sits blocked for as long as the program is busy. A hand-over through a second Zarn returns only after that wait. The old LaunchHandOver test even pinned this serialisation down: it checked that the second program started only after the first was ready.

The cause is simply where the wait lives. The worker already owns starting the program and searching for its window, so the natural fix is to move the bounded readiness wait into the worker too. LaunchAndTray then only copies the command, hands it to a new thread, closes the thread handle and returns. Without anything to wait on, the ready event and the LaunchRequest struct have no purpose and go away. The worker takes the command pointer directly and frees it itself. I prefer this to other ways out. I could keep the wait on the main thread but pump messages while waiting. That would invite reentrancy into the window procedure while a launch is half done, and hand-overs would still line up behind each other. Shortening LAUNCH_READY_WAIT would only make the freeze shorter and would break slow programs. The constant stays, and its comment now says the worker waits.

There are edge cases in ownership. If CopyCommand fails there is nothing to launch, so LaunchAndTray just returns. If CreateThread fails, the caller still owns the copy and must free it. Otherwise the worker owns it from its first instruction. The header comment in Launch.h and the file's top comment need rewording: the call returns at once, and the window is reported with MSG_WINDOW_LAUNCHED. The worker still needs a look to confirm it no longer touches any ready handle on any of its exit paths.

The tests need work too. The hand-over cases with options in the tray table asserted that the program's log already said "ready" when the second Zarn returned. That is now the wrong expectation, so that check goes. The sequential test becomes one that fires three hand-overs, each of a program busy for 6000 ms. It requires each to exit 0 within 20000 ms while the program's log does not yet contain "ready". Then it requires all three windows to end up trayed.

I also want a parameterised slow-start test over first start and hand-over. In one variant the program is busy for 60000 ms and never becomes ready within the test. In the other it becomes ready after 8000 ms and shows its window. In both, another test window must be trayed with the TrayIn hotkey while the slow program's log still lacks "ready". In the late variant, the slow window must also be trayed once it appears.

The never-ready variant creates a cleanup problem. Launches::End finds processes only through their window, and that program never has one. So the test program should log "started <pid>" in WinMain as soon as its /log option is read. End can then read that pid from the log file and kill the process, in addition to the window-based kill.